The scheduler currently works only while the machine is awake. If Windows goes to sleep, a scheduled window is missed because nothing wakes the machine for it. The system can also fall asleep in the middle of a recording. After a resume, or after the user or the time service changes the clock, the program carries on with its old one-second rhythm instead of checking the schedule at once.

The wanted behaviour is this. The machine wakes for the next scheduled window and stays awake while a recording actually runs. After sleep or a clock change, the schedule is rechecked against the new time straight away: a window that is still open records the rest of it, and a window that ended in the meantime is stopped.

Today the dialog drives the schedule from a one-second timer. `OnSecondTick` takes a reading, checks the schedules when the plug-in window exists, and re-arms itself through `ArmSecondTick`. Nothing in the dialog procedure handles power or time messages. So a sleeping machine misses its windows, nothing stops idle sleep during a recording, and after a resume or a clock jump the next action waits for whatever tick happens to come.

I want three things: a wake timer that follows the schedule list, a keep-awake request tied to real recording, and reactions to `WM_POWERBROADCAST` and `WM_TIMECHANGE`. The power calls go into their own module, `power_win32`, so the dialog only decides when to use them. I put a small `RearmWake` in the dialog and call it after `LoadSchedules` in `OnInitDialog`, and from `MarkChanged`. Every edit goes through `MarkChanged`, and any edit can move the next opening nearer or remove it.

One subtlety: once a window has begun, the wake should target the opening after it, not the one in progress. `SecondsUntilWindowOpens` returns 0 for a window that is due now, so a wake timer built on it would point at the present moment. I split that function. The core becomes `SecondsUntilNextOpening`, which skips the current-window check. `SecondsUntilWindowOpens` keeps its old contract: it returns 0 when `DueAfter` says the window is due, and otherwise defers to the new function. The wake arming can then probably use the new function. In the tick I re-arm when the outcome is `TICK_CONFIRM` or `TICK_ADOPT`, since those mean a window has started.

Keep-awake has to mean real recording, not merely a scheduled one. `recording` is true only when `ActiveEntry(scheduleList)` reports recording and the plug-in reading is `PLUGIN_RECORDING`. It stays false when there is no plug-in window. I call `KeepAwakeWhileRecording` on every tick, so the request drops as soon as either side stops. `OnDestroy` calls `ReleasePower` so no request outlives the program.

For sleep, on `PBT_APMSUSPEND` I reset the second-tick timer to a 15-second period. A tick firing while the system is half asleep would act on a clock about to jump. I could kill the timer outright, but if no resume message ever arrives the tick would stay dead. The long period brings it back by itself. On `PBT_APMRESUMEAUTOMATIC`, `PBT_APMRESUMESUSPEND` and `WM_TIMECHANGE` I run `OnClockMoved`. It calls `OnSecondTick` directly, which evaluates the schedule on the new clock and, through `ArmSecondTick`, restores the tick, then re-arms the wake. Handling both resume events means the schedule may be checked twice on a user-driven resume. That should be harmless because the tick is driven by state. The power broadcast returns TRUE from the dialog procedure.

I also store the tick's reading in `app.lastReading`, a new `TickReading` in `AppState`. A clock change can then be measured against the previous reading. That needs `scheduler/tick.h` in the app state header.

Tests should pin down the following:
- `SecondsUntilNextOpening` ignores a window that is open now.
- `SecondsUntilWindowOpens` still returns 0 for a due window, and its results otherwise match what they were before.
- Over-midnight windows and out-of-day start times behave the same in both functions.
- At the dialog level, the wake is re-armed after edits and after a window begins, and keep-awake follows the combined recording condition.